When a user types a note in the other enharmonic spelling, such as "Ré#3" where the list writes "Mib3", the warning gives only generic advice to choose from the list. It should suggest the listed spelling, so the user can see at once which note to type.

Right now the "did you mean" hint comes from nearestName, which measures plain closeness between strings. For notes it compares the typed text against every name in NoteTable. "Re#3" and "Mib3" share almost nothing, so no candidate comes close enough and the user gets "Choisissez une note dans la liste." I want a note-specific lookup. It folds the typed text, checks a small set of enharmonic prefixes such as re#, la#, reb, solb and lab, and maps each one to the spelling the list uses. It appends the single octave character and accepts the result only if NoteCodeFor knows it. Anything else falls back to nearestName over the note names. Growing the distance threshold instead would also catch unrelated names, so a pairing table is the better fit.

unknownNameWarning then takes the hint itself rather than a list of names, and encodeChoice computes the hint separately for notes and for durations. The tests should pin down both directions, "Ré#3" giving "Mib3" and "lab2" giving "Sol#2". They should also show that "Re#5" gives no hint when the note in the other spelling is not in the table. The expected texts in the transfer and send tests need updating to match.